The test binary's process-wide VPNCore dispatcher is never shut down explicitly. It keeps running past the point where the test sandbox root is removed, so teardown at exit can touch a sandbox that no longer exists. It should be stopped cleanly while the sandbox is still in place.

Right now the fixture's SetUp just grabs VPNCore::instance() and tweaks m_deferRetryMs and m_maxDeferrals. Nothing ever calls terminate() on the singleton, so its dispatcher probably lives until static destruction. By then the sandbox root set up through installSandboxRoot (g_sandbox) may already be gone, and late work can hit missing paths or race the unwinding of other statics. I could call terminate() in the fixture's TearDown, but the core is a singleton shared across tests and later tests would get a dead instance. So I want a single shutdown at the end of the run. A gtest global Environment fits: gtest runs environment TearDowns in reverse order of registration and before static destruction, so the sandbox should still exist then.

One edge case is a run where no test from this fixture executes, for example under a filter. Calling instance() at teardown would then build a core only to kill it. To avoid that I keep an atomic flag, g_coreMade, set in SetUp, and terminate only when it is set. I register the environment through a static initializer next to the others. Whether the sandbox's own cleanup happens in an environment registered earlier, or only at static destruction, still needs checking. A useful test is that a full run, and a filtered run that skips this fixture, both exit cleanly with no dispatcher activity after teardown.